Every database object carries a 16-byte header recording where its memory came from, and the object arena rounds each allocation up to 16 bytes. For small objects this wastes space, since no object needs more than word alignment. Shrink the per-object overhead to one word while still giving 16-byte alignment to arena callers that ask for it.

Today kOriginSize is 16, so every AcDbObject allocation reserves sixteen bytes ahead of the object for the Header holding its Origin and pool size class. AcDbObjectArena::allocate also rounds every request to 16, so arena objects pay twice. The 16 was chosen only so the object is as aligned as the heap would make it. Objects need word alignment at most, so I plan to cut kOriginSize to 8 and add a static_assert that alignof(AcDbObject) does not exceed it. The Header must also still fit in the word, which needs a check.

The arena still has to serve std::pmr users through do_allocate, which may ask for 16. So rather than lowering its alignment outright, I give allocate an alignment parameter defaulting to 16. It rounds sizes to 8 and pads m_pNext by one word only when 16 is requested and the pointer is not already 16-aligned. do_allocate passes its alignment through. The pool path, where size + kOriginSize must fit kMaxSize, probably needs a look too. Tests should check that arena objects come out 8-aligned and packed, that a 16-aligned pmr request right after an odd-word allocation is still 16-aligned, and that requests above 16 still throw.